When HOME is not set, as under a service or a cron job, the application keeps its settings and state under the folder the process happened to start in. A relative XDG_DATA_HOME is also taken as it is, so the data lands somewhere relative to that folder. Both should fall back to the user's real home instead: HOME if it is absolute, otherwise the home the system's user database records. If neither gives one, saving should fail and say so. The folders the program creates under its home should also be readable by the user alone.

Today `dataHome()` returns `$XDG_DATA_HOME` whenever it is set, even when it is relative. Otherwise it uses `$HOME/.local/share`, and without HOME it uses `std::filesystem::current_path()/.local/share`. So the data location depends on the working directory of the process, which for daemons and cron jobs is arbitrary. A relative XDG_DATA_HOME or HOME has the same problem. The base directory rules say a relative XDG value is to be ignored.

I'll add a `userHome()` helper. It takes HOME only if it is an absolute path, and otherwise asks the password database through `getpwuid_r` for the current uid. I use the reentrant call so nothing else in the process gets its shared entry overwritten. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 when that gives no usable value. On ERANGE I double the buffer, stopping once it reaches 1<<20. The entry's `pw_dir` must also be absolute. If there is none, I log the problem and return "/". Writing under the root folder will then fail with an error the user can see, rather than quietly landing in the working directory. `dataHome()` then uses XDG_DATA_HOME only when it is absolute, and `userHome()/.local/share` otherwise.

The folders `folderUnderHome` creates should be private. Rather than calling `create_directories`, which follows the umask, I call `storage::createPrivateFolders` from AtomicFile.h. That keeps the mode in one place, where FileLock and the atomic writer can use it too. The settings command's usage text also has to say that a relative XDG_DATA_HOME is ignored and how ~ is resolved.

Tests should unset ZV_HOME, ZV_SHARED_ROOT and HOME, and set a relative XDG_DATA_HOME. They then check that the home and shared root sit under the passwd entry's `pw_dir`, and that after a reset with HOME set back, HOME wins again. A second test sets a permissive umask such as 022 and checks that the home and each folder created under it end up with exactly `owner_all` permissions.